The receive list on the Test page slows down as it grows. Each new entry makes the list view lay out every row again, so with a long list the window gets sluggish while messages arrive. Appending should cost the same no matter how long the list already is.

Today ReceiveListBox is a QListView with uniformItemSizes on. ReceiveLoop only shows new entries every showEveryMs, and that interval grows with what a showing costs, because the view redoes the layout of all its rows after each insertion. This benchmark gets an opt-in through the BENCH_BATCHED_LAYOUT environment variable, which switches the view to QListView::Batched. That only spreads the layout work around; it does not make it cheaper. A one-column QTableView with a fixed-height vertical header appends in constant time. So I am replacing the view, not tuning the list's layout mode. That means the Batched switch goes away, since a table view has no such mode, and the benchmark includes the table view header.

The table has to look and act like the old list box. So I hide both headers and stretch the last section, use fixed row heights from the font, show no grid and no word wrap, and select single rows with no editing. Tab must leave the control, not move between cells. Every file that includes or forward-declares QListView for this member needs updating, and the ReceiveLoop comment should no longer claim per-insert layout cost. The control test should pin down a few things: the vertical header's Fixed resize mode, which it checks after appending a row; both headers hidden; and tabKeyNavigation off.